Ctrl-C does not reach the dense matrix product used by the wind code. The force cross-spectrum multiplies matrices with three rows per station, and at a few hundred stations each product takes seconds. During that time an interrupt is ignored, so the user waits for the whole product to finish before the computation stops. The Cholesky factor of the cross-spectral block already responds to interrupts. The product should do the same: it should stop promptly when interrupted and return exactly the same result when it is not. The tests should check both behaviours for both operations.

Today `dense_mul` is a plain triple loop over rows, columns and the inner index, with no interrupt check at all. `cholesky_lower_psd` already checks every few columns, and the existing test pins that down at 1100 stations. For the force cross-spectrum the products take seconds at a few hundred stations, so the product is the part that ignores Ctrl-C. The fix is to give `dense_mul` the same kind of `brq_model::InterruptPoll` the factor uses. I build it with `per_units(a.cols * b.cols, 1 << 22)` so that it checks about once every few million multiply-adds, and I call `tick()` once per output row.

I put the poll at row granularity and not in the innermost loop. A row costs `a.cols * b.cols` multiply-adds, which is the natural unit here, and ticking per row keeps the inner loop untouched. That also means the result cannot change: the same sums run in the same order. For small matrices, rows times units stays far below the threshold, so the polling should add nothing worth measuring. For very wide matrices a single row can cost more than the threshold, and I expect the poll to check at every row in that case. That detail belongs to `per_units`, and I should confirm it there.

The test is where the work spreads out. Instead of a second copy of the Cholesky test, I fold both operations into one table-driven test. Each entry has a name, a matrix, a minimum number of checks and a function pointer that runs the operation. Both operations use the same exponentially decaying "coherent" matrix. Cholesky stays at 1100 with at least n/4 checks. The product runs at 400 with at least 400/32 checks, which keeps the test fast while still forcing several checks. For each entry the test runs once alone. It then runs under `StopAtLook never(0)` and asserts identical values and enough checks. Finally it must throw `Interrupted` when stopped at the first check, the middle check and the last check.

Taking the interrupt points from the counted checks, instead of the fixed 1, 150 and 300 used before, avoids guessing how many checks an operation makes. It also covers the edge of stopping at the very last check. `SCOPED_TRACE` identifies which operation failed. Separately, the Python conversion of matrices to nested lists also takes seconds at thousands of stations. I route it through `values::list_of`, which checks for interrupts as it builds the list, and build each row with `f64_list` over a span of that row.